The bootloader communicator sources break the formatting and include-order conventions that the rest of the firmware code is meant to follow. Headers are out of alphabetical order, and short switch cases are spread over several lines. The code should match the style so that formatting checks pass and later diffs contain only real changes.

In this communicator, the include of firmware/files/HEXFirmwareFileManager.h comes before firmware/core/ProgressMessages.h, which breaks alphabetical ordering. The default case in onCommandReceivedFromDevice also spans three lines, even though it only calls handleHexUpdateReply with CrcReplyForm::Raw and then breaks. The sibling communicators (HLX58, PIC32, NXLTV2) and AbstractFirmwareCommunicator have the same mismatches. That suggests the code was never run through the project's formatter settings, probably sorted includes and short case labels on a single line. So I'm applying that style across the whole set, not only to this file.

The work is purely cosmetic. Reordering the includes shouldn't matter as long as each header is self-contained, but that's worth a quick check when building. The default branch must still pass CrcReplyForm::Raw, not DecodedFrame, and must still break afterwards. A build plus the existing tests should be enough. Running the formatter in check mode afterwards should report no differences.